The frame benchmark only measures boards where every chain has the same length: the default board, the stress board with its 148-link chains, and the stacked-gears cell. Real players build chains of different lengths with New chain and Longer, and batched chain stepping has to cope when lanes hold chains that are not alike. Today nothing measures that case, and nothing compares it with stepping one chain at a time. I want the benchmark to time a board of unequal chains both ways and to print those two figures with the other results.

The benchmark runs BM_Frame templated on a layout function and a ChainStepping mode. It prints seven summary lines, and the header comment lists them. The stress cell layout always winds a STRESS_LINKS chain six times around its three gears. I am giving layOutStressCell a links argument. The stress-board code gets a layOutMixedBoard whose cells have chains of MIXED_SHORTEST_LINKS plus MIXED_LINK_STEP times the cell index. The batch kernels gain masked relax and clamp paths for lanes of unequal length. The one call here that changes because of the new signature is layOutStackedGears, which now passes STRESS_LINKS explicitly, so its board stays as it was.

On the benchmark side I am adding two registrations of BM_Frame on layOutMixedBoard, one Batched and one OneChainAtATime. I name them "mixed-frame" and "mixed-frame-reference", matching the existing stress-frame and stress-frame-reference pair. They use the same microsecond unit and REPETITIONS as the others. I could have reused the stress names with a parameter, but separate names keep each printed key stable, and the reference run is what tells me whether the masked batch path pays off once lane lengths differ.

In main I print the two new keys in their own loop after the draw lines, using the reporter's fastest-repetition microseconds, so the output grows from seven lines to nine. The header comment needs the same update, and docs/performance.md probably needs the new keys described too. Anything that parses these lines by position should still work, because the new lines come last, but that is worth checking. Correctness of the masked kernel is not this file's job. A test elsewhere should pin down that batched stepping of mixed lengths matches one-chain-at-a-time stepping bit for bit.